Bitmaps of version 1 and below always use scan-line compression, whatever their compression-type byte holds. Today nothing gives one answer for a bitmap's effective compression type. Stale or garbage bytes in old bitmaps could be read as PackBits or RLE, which would decode them wrongly.

The header comment already says that byte 13 only counts for versions above 1, and that earlier versions always use scan-line. Yet among its constants the header exposes no helper for that rule, so every decoder must apply that rule itself. I want one inline helper that takes a HALBitmap and returns the effective type. For version 1 and below it returns kCompressScanLine, and otherwise it returns compressionType. That means the header has to include HALDraw.h.

The version byte can carry a high flag bit: 0x81 and 0x83 must behave like 1 and 3. So I compare the version masked with 0x7F against 1, rather than the raw byte. The decode paths that read compressionType directly still need a look so they can go through the helper. The test should set the type byte to PackBits. With versions 0, 1 and 0x81 it should expect scan-line, and with 2, 3 and 0x83 it should expect PackBits, which pins both the boundary and the flag masking.